A double quote can still get into the tax number box by pasting or dragging text in, even though typing one is refused. That breaks the quoted tax line in the file. Pasted or dropped text should follow the same rule as typed keys. Tax files that older builds already wrote with such a quote and a comma should read back whole.

Today the tax box only guards single keys: the key handler asks steuerNrZeichenErlaubt, zeroes a refused key and beeps. A paste or drop never passes through that handler, so a double quote can still reach the box. From there it goes to the file. SteuerNr_Lesen takes a quoted item up to the next quote, so a line like "Steuernummer "12/345", Finanzamt" reads back cut short. I want a filter for inserted text that reuses steuerNrZeichenErlaubt character by character. It drops refused characters, keeps the rest and beeps when something was dropped, the same way the price and amount boxes get their own insertion helpers. It hangs on Text[5] as a validator, so a tax line read from the file still shows as stored. I'm not cleaning the value up at write time.

For files already written, the reader should take the item up to the line's last quote. That only applies when the first closing quote is followed by something other than blanks and a comma, and when only blanks follow the last quote. Every other line must read exactly as before. Tests should pin down the paste filter (quotes stripped, other text kept) and the old-format line reading whole. They should also cover a normal quoted line followed by a comma and a missing closing quote, which must read unchanged.